The map renderer draws only the picture and the found places' markers and labels. The player's own layer of notes (marks on places, and pins with titles) exists elsewhere but never appears on the map, neither in the window nor in a snapshot. The renderer should draw that layer together with the places. A place's marks go over and beside its marker. Pins are drawn with their titles. The found places' labels stay on top of everything. It should look as sharp as the labels on high-density screens, and a snapshot should show the same layer the window shows.

Today MapRenderer paints the picture, then the places. VisitPlaces walks the update rectangle and hands each marker rect to one callback and each label (index, rect, highlighted) to another. Labels are made once per ratio as haloed images by MadeLabel, kept in m_labelImages, and dropped by UseLabelRatio when the device pixel ratio changes. They can also be drawn as text through DrawLabelText for printers and PDFs. Nothing in this pipeline knows about the player's notes, so the layer held in CNotesOnMap has no way onto the map.

The renderer needs a way to be given the layer without owning it. I'll add SetNotes taking a const CNotesOnMap pointer, null by default, with the same lifetime rule as the other borrowed references: the layer must outlive the renderer or be unset. The snapshot command can then open the note database when it exists and pass the layer in. The view can hold a mutable one and repaint on change.

For drawing I want one walk rather than a second pass. I'll extend VisitPlaces with a third visitor taking a NoteDraw: a rect plus a glyph and colour, or a pointer to a pin's title. Ordering then lives in one place. A place's marks come right after its marker, which VisitPlaceMarks produces from the marker rect. Pins come afterwards, from VisitPins. Labels are drawn last, so found places' names stay over everything. Using a pointer to the title string avoids copying strings per frame. A null pointer means "this is a glyph".

A pin's title should look exactly like a place label, so I don't want a second halo implementation. Today MadeLabel and NameCoverage take a CPlace. I'll split out MadeLabelImage(font, name, size, highlighted, ratio) and make NameCoverage take a font and a string. Labels and titles then share the halo code, and MadeLabel becomes a cache lookup around it. The same goes for drawing: DrawLabelImage takes a made image, and DrawLabelText takes a font and a name, so titles also follow SetLabelsAsText. Titles are keyed by string, so they get their own maps, m_titleSizes and m_titleImages. UseLabelRatio must clear m_titleImages along with m_labelImages. The sizes measured in view units can stay. Glyph images are cached in m_glyphImages under a 64-bit key built from glyph, colour and pixel size. Pixel size has to be in the key because the same glyph appears at different ratios.

Some edge cases need care. With no notes set, every note path must do nothing, and output must be identical to today. Marks must be clipped against the update rect the same way markers are, so partial repaints don't leave gaps. Titles that repeat share one image, which is fine because the text is the same. I should also check that the label-memory budget (m_labelBytes) counts title images sensibly, since MadeLabelImage adds to it.

Tests should render a snapshot with a small layer and check several things: a marked place shows its glyph near its marker, a pin shows its head and title, and an overlapping place label still wins over a pin. Rendering with no layer should match the existing output. Changing the ratio should rebuild titles at the new resolution instead of reusing stale images.